Editable combo boxes commit user input unreliably. When I type into one and press Enter, the typed text can be replaced by a case-insensitive inline completion of a list entry, and a single Enter can commit twice. If I type something and then just tab or click away, nothing is committed at all, although plain text fields do commit when left with changed text. Combo boxes should behave like text fields: Enter commits exactly what was typed, once, and leaving the field commits the text if it changed. This applies both to combos declared up front and to fields converted with ui_make_combo.

Right now the editable combo in create_widget commits through the line edit's returnPressed signal and through QComboBox::activated. Enter reaches both paths. The line edit reports returnPressed, and the combo's own Enter handling can also activate a matching entry, so one keystroke can produce two commits. The combo keeps its default completer. Its inline completion rewrites what the user typed, so "com2" can turn into an existing entry before it is read, and its popup can swallow Enter. There is also no editingFinished handler on the combo, so leaving it after typing commits nothing. ui_make_combo in the other file repeats the same wiring by hand with direct dispatch calls, so it has every one of these problems. The line edit and password wiring is duplicated in the same way.

I want one place that wires each kind of input, and both create_widget and ui_make_combo/ui_make_password should call it. So I'll add wire_line_edit and wire_combo, declare them in the shared header, and forward-declare QComboBox and QLineEdit there. For the combo, wire_combo makes it editable with NoInsert, sets the completer to null, applies max_length to its line edit, and keeps the activated handler for picks from the list. Enter itself I'll handle in control_filter's KeyPress case. If the application's KEYPRESS handler doesn't consume the key and the key is UI_KEY_ENTER on a UI_KIND_COMBO, the filter copies currentText into c->text, dispatches one COMMIT and returns true, so the combo never runs its own Enter handling. That is cleaner than trying to dedupe two signals after the fact. I still need to confirm that the filter actually sees Enter typed into the combo's embedded line edit, since that is where focus sits.

Leaving the field is covered by editingFinished on the line edit. That signal also fires on Enter, so the handler returns early while the line edit still has focus, because in that case Enter has already committed. When focus has gone, it compares currentText with c->text and commits only on a difference. I'll apply the same focus guard to plain line edits. The text comparison alone mostly prevented double commits there already, but if a commit handler changes c->text, the trailing editingFinished after Enter would probably fire a second, spurious commit.

Edge cases: activated with an out-of-range index must still be ignored. After the refactor ui_make_combo still calls ui_set_max_length, so max length getting applied twice is harmless. The non-editable list branch keeps its own activated handler and is left alone. Text is still converted with toLatin1, as before.

The test should build a combo through ui_make_combo with max length 8, insert COM1 and COM2, and select index 0. Then it focuses the line edit, selects all, types "com2" and presses Return. The model text must be exactly "com2", with no completion taking over, and there must be exactly one COMMIT for that control. Then it selects all, types "7" and moves focus to another control without pressing Enter. The text must be "7" and the commit count must be two, which pins down both the no-double-commit rule and the commit on leaving.